Counter names accept characters an assembler cannot read as one register name. For example, "a;b" quietly becomes register "a" because ';' starts a comment. Names should be limited to ASCII letters, digits, '_', '.' and '?', in both the window and the command line. Refusals should name the offending character readably.

Today the header declares FindSpace, which refuses empty names, names holding a space, and names starting with a digit 0–9. The command-line check adds a loop that refuses Other_Control characters such as tabs and line ends. Nothing stops ';', ',', or letters like 'ä'. The listing then holds a name the assembler misreads. Rather than keep growing a blacklist, I'll declare a whitelist check, forbiddenCharacter. It returns the first character outside a–z, A–Z, 0–9, '_', '.' and '?', working on UCS-4 so a character beyond the BMP is reported whole. Beside it goes characterForMessage, which quotes a printable, non-space character and otherwise gives U+ with at least four hex digits, so a tab shows as U+0009.

Both callers change. The command-line checkedName replaces its control-character loop with this check. The window runs it only once FindSpace is NameOk. That way a digit-first name like "1;" still gets the digit message. The help text for --names needs rewording too. Tests should pin "_d.x?1" as accepted, plus ';', tab and 'ä' each refused with the exact message, and digit-first taking precedence.